The return line in ClientPoint packs both FloorDivide calls for the x and y coordinates onto one long line. It is hard to read and probably runs past the project's line-length limit. Reformat it so each coordinate sits on its own line, with no change in behaviour.

ClientPoint turns a screen point into client coordinates. It takes away the window corner, which is zero in full screen and windowPos otherwise. It also takes away the view origin. Then it floor-divides each axis by the scale, clamped to at least 1. The return statement builds the point from two FloorDivide calls on one line. That line is much longer than the code around it, so the two axes are hard to compare side by side.

I will break the braced initializer after the comma. The y expression then lines up under the x one, and the two subtractions sit one above the other. The arguments and their order stay the same, so the result stays the same. I am not pulling the offsets out into local variables, because that would restructure the code for what is only a formatting problem. No caller needs to change. Any existing tests should pass unchanged, and no new test is needed.